Uncompressed tiled TIFFs fail to decode when they are opened from a file descriptor, even though the same bytes decode fine from memory. Samples are loaded from open files, so affected pictures cannot be opened at all. They should decode correctly from files as well as from memory, including pictures whose width or height is not a multiple of the tile size.

Today MapProc hands libtiff the buffer directly for memory sources, but it returns 0 for any other kind of source, and UnmapProc does nothing. So for a file source libtiff has no mapping and reads each tile into its own buffer. For uncompressed tiles that buffer is rounded up to 1 KiB, and libtiff then rejects the tile because the byte count does not match the tile's size. Memory sources never hit this, because libtiff reads straight out of the mapping. The cleanest way to give file sources the same path is to map them too. I mmap the descriptor read-only with MAP_PRIVATE over the whole length reported by source.Size. I refuse, by returning 0, when the size is unknown, zero, or larger than SIZE_MAX, and also when mmap fails. In those cases libtiff falls back to its read path, the same as before.

UnmapProc then has to munmap whatever was mapped, but only for sources that are not memory sources, since memory buffers are not ours to release. That needs sys/mman.h. A test should write uncompressed tiled TIFFs to a temporary file and decode them through SourceFromHandle, alongside the in-memory decode. The sizes should not be multiples of 16 in width, in height, or in both. Both one and three samples should be covered, and one picture should be over a million pixels so that several bands are converted.